A rectangle with a huge border width, or one placed far off the page, can make page rendering hang for seconds, especially with dashed borders. Stored and executed pages currently accept border widths up to 10000. Cap the border width at what a description can realistically give, and keep off-paper outlines from costing render time.

Today execute() clamps a rectangle's borderWidth with qBound to 0..10000 before writing it to the stream. ExecutedPage::read rejects a stream as corrupted when the width is negative or above 10000, or when the style byte is past DashDot. A width of 10000 painter-level pixels is far beyond anything a description can mean, and stroking such a pen, dashed in particular, takes the painter a very long time. I'm adding one named limit, kMostBorderWidth = 1000, about 26 cm on screen. Writer and reader both use it, so they can't drift apart and every stream the writer produces still reads back. Streams that carry a wider width now count as corrupted. The version stays 1, which I think is fine, but I should check nothing stored depends on wider widths.

The renderer changes alongside this. The Context gains the paper rect, and paintRectangle skips an outline whose snapped bounds, grown by half the width plus one, miss the paper. Tests should cover these cases: a width of 1000 round-trips, a larger width is clamped on write, a stream claiming 1001 is rejected on read, and a far off-page dashed rectangle returns quickly.